The PHP symbol extractor, like the other per-language extractors, names its constants with a "k" prefix: the public-modifier window, the static regexes and the exported rules object. The project now wants UPPER_SNAKE_CASE for constants, and these files are out of step with it. They should follow that convention, as the Rust, Ruby, Dart and Go extractors are being brought into line in the same pass. Extraction behaviour must not change. Every PHP function and type should still be found and marked exported exactly as it is now.

Today extract_symbols_php uses kPublicChars (20) as the window in which "public" must appear after the match start for a function to count as exported. It holds two static regexes, kFunc for functions and kType for class, interface, trait and enum declarations. The file ends by defining the extern kPhpRules object that binds the extractor, keywords, summary names and imports. Only the naming is at odds with the convention. So I am renaming to PUBLIC_CHARS, FUNC, TYPE and PHP_RULES and leaving the regex texts, the window size, the "use_case" and "model" types, and the window_has check untouched.

The local and anonymous-namespace names only matter inside this file. PHP_RULES is different because it has external linkage. Whatever declares it, probably a shared header, and whatever registers it in a language table must be renamed at the same time, or the build will fail to link. The same applies to RUST_RULES, RUBY_RULES, DART_RULES and GO_RULES. I still need to check those references. The Dart extractor still refers to kDartFunctions, which is defined elsewhere. I will leave it alone unless that definition is renamed too.

One real risk of bare upper-case names such as TYPE and FUNC is a clash with a preprocessor macro from some included header. I should confirm that nothing defines those macros. A clean build is the main check. The existing extraction tests should pass unchanged. A test worth having pins down that a "public function" is exported, that a function without "public" in the first 20 characters is not, and that classes are always exported.